The mapping from each of the three user directories (data, reference, work) to its COMDIR field and length is written out twice: once where directories are named for messages, and again where missing directories are offered for creation. The two can drift apart. One shared way to get a directory's path is wanted, so that both places always agree on it.

Today named_directory switches on DataDirectory and, in each case, both builds the path with data_path from the matching COMDIR field and length and sets a kind label. The other file's offer_missing_directories passes COMDIR.DATDIR/LENDAT and the others by hand into offer_directory, alongside the enum value. So the enum-to-field pairing exists in two places. I will split out directory_path(which), a switch that returns data_path for each case, and declare it in the header. Then offer_directory takes only the enum, and the caller loops over the three values. That file no longer needs its comdir.h and datapath.h includes.

In named_directory the label comes from a small array indexed by the enum's integer value. This relies on the enum order staying data, reference, work. The switch in directory_path ends with return "" so that every path returns. An empty result still means the current folder in named_directory and still means "skip" in offer_directory. A test should check that each enum value gives the same path as before, and that a blank directory still gives "".